The report-filling code addresses report template objects (headlines, masters, memos, verdict text) through hand-typed string literals scattered across the fill functions, and the edge macro builds its names by string concatenation. A typo in any of these names silently fails: the object is simply not found, and a section stays hidden or empty with no build error. I want these references to the template objects checked by the compiler, so that a misspelled or removed object name shows up at build time rather than as a quietly broken report. Behaviour of the generated report must stay the same.

Right now every call that touches a report object passes a bare string: StartCheck takes "headlineStahlversagenQuerlast" or "headlinePryout", FillEdgeChecks toggles "headlineBetonkantenbruch" and "masterBetonkantenbruchSumme" and fills several "textBetonkantenbruchSumme…" memos, and FillVerdictBox writes "textNachweiseZusammenfassung", "textDuebelZulaessigJaNein" and the three "memoNachweiseZusammenfassung" memos. The QUELVO_REPORT_EDGE macro builds the per-edge names by pasting the stringised index onto "headerBetonkantenbruch_c", "masterBetonkantenbruch_c" and "headlineBetonkantenbruch_c". None of this is checked; a misspelt name probably just makes the lookup miss, and the report quietly loses a section.

The fix is to have one header that declares every template object name as a named constant in a ReportObject namespace, and to refer to those constants everywhere. Then a typo becomes an undeclared identifier. I prefer named constants over an enum with a lookup table, because the setter helpers already take a name and the constant can carry exactly the same text the literal did, so the runtime lookup and report output do not change. A single list also makes it easy to compare against the template's object list later.

The macro is the interesting case. Instead of string-literal concatenation, I switch to token pasting: ReportObject::headerBetonkantenbruch_c##N. That requires the header to declare headerBetonkantenbruch_c1 through _c4 (and the master and headline variants) for every N that kEdges passes, presumably 1 to 4 given the array size; if one is missing the build breaks, which is precisely the point. The TEdge fields that receive these values must accept whatever type the constants are. If TEdge stores const char*, the constants should be usable there, probably as constexpr const char* or something convertible; I'll need to check TEdge's member types and the parameter types of StartCheck, SetReportVisible, SetReportMemo and SetVerdict so nothing silently changes overload or requires a temporary. If those helpers take std::string_view or const char*, a constexpr char array or string_view constant works directly.

I only touch the object-name arguments here. Text ids, remark texts, the β formulas, ReportFixed formatting and the NotANumberText fallback stay exactly as they are. Some calls get rewrapped because the qualified names are longer, for example the textNachweiseZusammenfassung memo in FillVerdictBox, but the arguments are the same. Other fill files in the project that still use literals should probably move to the same header too; that needs a look, but it is not required for this file to compile.

Edge cases: the header's constant values must be byte-for-byte identical to the old literals, including the German spelling and the _c suffix digits, otherwise a lookup that worked before now misses. Umlauts are not involved in these names, which keeps that simple. Also the memoNachweiseZusammenfassung3 visibility and memo calls must keep using the same object, so both refer to one constant.

For tests, I'd pin down that each ReportObject constant equals its expected template name, and specifically that the macro-built edge names for each index match "headerBetonkantenbruch_c1" and so on. A report-fill test that renders a project with edge checks and a verdict should produce the same visible sections and memo texts as before, confirming the lookups still hit.